In the calculation sheets, column headings such as "设计秒流量qg(L/s)" or "流速(m/s)" are cut off or crowded. The heading row is always drawn at the height stored in the sheet, however many lines a heading needs in its column's width with the grid's font. The headings should wrap at sensible places, such as blanks and brackets, and should never split a unit like "(m/s)" that fits on one line. The heading row on screen should grow to show every line, while the sheet keeps its stored height.

Right now the view reads every row's and column's size and hidden flag from the sheet, under `m_applying`, so the heading row is exactly as high as the sheet says. Wrapping the text is a separate job in a heading-layout helper and the header's `paintSection`. The view still has to make the on-screen height follow the wrapped lines. I add a public `headingRowHeight()` that returns the larger of the stored height and the height the most-wrapped shown heading needs. That height is then applied to row 0 on screen, and the sheet's value is left alone so saving and printing are unchanged. Measuring every heading at every column resize would be costly. So I keep `m_headingHeights`, a cache keyed by the heading text and the column width in pixels, through a `headingHeightFor(col)` helper. It is mutable because the getter is const, and it needs `<QHash>` and `<utility>` for the pair key.

The cache is only valid for one font, so a `changeEvent` override clears it on a font change and measures again. `applyGeometry` touches every column, so `m_geometryBatch` holds off the heading update until the loop ends, and then it runs once. Hidden columns should not count toward the height. A test should check that the shown row height equals `headingRowHeight()`, and that the sheet's stored height stays the same after a narrow column forces extra lines.